Loading a firmware file gives poor or wrong messages in several common cases. A directory given as the file is reported as unopenable or unreadable. An empty file gets "empty, or too large to parse". An S-record or Intel HEX file saved by a Windows editor with a UTF-8 byte-order mark at the start is not read as it should be. A COFF object or raw binary given by mistake gets only "holds no S1/S2/S3 data record". Each case should get its own accurate message and, where the file's bytes show what it is, advice on what to do.

Today `LoadInput` reads the whole file and picks a format, either the one the user named or the one `DetectFormat` gives. S-records go to the S-record reader through `ParseFirmwareFile`, and the other formats go to `ParsePieces`. Failures are turned into text by `LoadFailure`. The `NotParsed` case lumps two causes together: "empty, or too large to parse". As I understand the reader, it takes every file except an empty one, unless memory runs out. So I want to catch the empty case before it reaches `LoadFailure`. Then `NotParsed` can honestly say that memory ran out.

A directory probably falls through `OutcomeOf`'s default to `NotOpened`, which blames a missing or unreadable file. The whole-file read can already tell a directory apart. I need to map that to a new `LoadOutcome::Directory` in `OutcomeOf` and give it its own line in `LoadFailure`.

For the byte-order mark, I strip it right after the read. That way `DetectFormat` and both readers see the first record line as the first bytes. I only do this when the input is text: no format given, S-records, or Intel HEX. A raw binary named with `--format bin` could begin with EF BB BF by chance, and those bytes must reach the flash unchanged. ELF named explicitly is also left alone. For an unnamed format, stripping first is harmless, because an ELF header does not begin with those bytes. I shift the buffer down with `memmove` and shrink `fileSize` before `size` is computed, so everything after sees the shorter file. A file that holds only the mark becomes empty and should then say "empty".

When a file yields no data, the bare "holds no S1/S2/S3 data record" does not help someone who passed an object file. I want one helper that decides the message from the bytes, using `LooksLike` from the format code. An empty file gives "empty: nothing to program". A COFF header with the H8 magic gives advice to convert it with objcopy to S-records. Bytes that no text holds get advice to give `--format bin --offset ADDR` or to convert with objcopy. Plain text, such as notes or S-records without data, keeps the plain message. I call this helper both for a data-less S-record file and for the empty-file `NotParsed` case. In the second case there is no "found" text, but the size check returns before it is used. `ParsePieces` gets the same empty-file wording, so an empty Intel HEX file reads the same way.

I could have let the S-record reader report emptiness itself, or detected COFF inside `DetectFormat`. But `DetectFormat` falls back to `FirmwareFormat::SRecord`, and turning COFF into a format would suggest that velmora-cli reads it. Keeping this as an appearance that is used only for the refusal keeps the format set honest.

Tests should pin down these cases:
- a directory path gives the directory line;
- an S-record file with a leading mark loads the same pieces as without it, and so does Intel HEX;
- a `--format bin` file starting with EF BB BF keeps all its bytes;
- an empty file, and a file holding only the mark, both say "empty";
- a 20-byte buffer starting 0x83 0x00 gets the objcopy advice;
- a file with a NUL byte and no records gets the `--format bin` advice;
- a text file with only S0 or S9 lines keeps "holds no S1/S2/S3 data record: nothing to program".